When the main window already has a serial port open and I start a batch download that includes that same port, the port's row fails as "in use by another program". It's our own program holding it. I'd like the batch window to notice this before anything is sent. It should tell me the main window has the port open and offer to close it there and go on, or to cancel so that nothing starts.

Right now BatchDownloadWindow::start() checks the targets and shows any problems. Then it builds the rows and starts the batch. It knows nothing about the main window's device panel, so a port held there just fails at open time with a misleading message. The batch window shouldn't reach into MainWindow. I'll give it two callbacks instead, one returning the held port name (empty when none) and one closing it. MainWindow::openBatchDownload wires them to m_devicePanel->openPortName() and closePort(). This keeps the dialog testable with plain lambdas.

The check runs after the problems box and before showRows, so cancelling leaves the window untouched and nothing starts. Port names can differ in case or form, so I compare them with portIdentity rather than by plain string equality. The question names the port as the user typed it in the target. ModalUi::choose gives two buttons. Only choice 0 closes the port, and any other answer returns false. If no callbacks are set, or nothing is held, it behaves as before. The test should set a held port equal to a simulated device, then check two things. Picking cancel shows one question box with the exact text, starts nothing and never calls release. Picking the first choice calls release once, runs the batch and finishes with success.